The Orvant2 service report identifies the installation only by its numeric ID. A reader cannot tell which customer or building it came from. The header should also show the installation's name and site as the technician entered them, and leave them out when none were given.

Today WriteHeader prints the title, then the installation ID through Ascii, then the PC time, panel clock and firmware version. The report struct gains InstallationName and InstallationSite. They are UTF-8 strings as the technician gave them, and empty means none. The gathering side probably fills them from the installation registry passed in the report sources, which may be null. I still need to check that GatherServiceReport leaves both strings empty when there is no registry or no entry. In the header I add a row for each one, placed right after the ID so the identity lines stay together. Each row appears only when its string is non-empty, so an unnamed installation produces no blank rows.

I use QString::fromStdString for these two fields rather than Ascii. Names can contain non-ASCII characters, and the tr-translated labels already go into the PDF as QStrings. A test should cover four cases: no extra rows when both fields are empty; a row when only one is set; rows in the order ID, name, site; and a name with diacritics that comes through intact.